The test that an abort issued before the worker begins a job is not lost checks the job's status inconsistently. In the fault case it reads the status without refreshing the list, and only after the worker has been running. Both variants should confirm the job is queued as plotting before the worker starts.

Right now the test submits "a.plt" and then branches. In the fault case it starts the worker, runs the window until the clock is at least 2000 past the start, and checks that the plotter link is down. In the no-fault case it only calls RefreshList. After the branch it asserts that StatusOf(a) is kStatusPlotting. So in the fault case the status comes from a list that was never refreshed in this test, and it is read after the worker has already had time to run. That assertion probably reflects stale state rather than a checked precondition, and it is not the same check in both variants.

I will call RefreshList and assert kStatusPlotting right after the task is created and before the branch, and drop the later assertion. Both cases then pin the same fact: the job is listed as plotting before any worker exists. The abort and everything after it stay as they are.